The check-chain test file also pins behaviour that belongs to the real routes and the server loop: a synthetic route that echoes the request, exception-to-status mapping, JSON escaping of error text, and a table of body_field refusals. The same behaviour is, or is about to be, covered by the route and server tests. Keep the checks file to the check chain and response format, so each behaviour has one home and a change to route handling does not break two suites. Leave only the body_field cases that no route test reaches.

Right now the checks file does more than its header says. Besides Host, Origin, fetch site, API key, JSON body and OPTIONS, it has RoutesSeeTheRequestAndTheirFailuresAreAnswered. That test installs a fake handler that echoes method, query string, body and a trimmed X-Tag header. It compares the full raw 200 response byte for byte, checks that a std::runtime_error becomes a 400 whose error text keeps every byte except a carriage return, checks that `throw 42` becomes 500 "request failed", and checks that the server keeps serving afterwards. There is also BodyFieldRefusesWhatIsNotAScalarField, which lists null, object and array fields and non-object bodies ("[]" and "12"), plus a 5000-deep nesting case. Only the escaping check in the first test uses nlohmann::json here.

The duplication is the problem. The routes tests already have rows such as "invalid request field: db" and "invalid request field: name", which are exactly the body_field refusals for non-scalar fields, seen through real routes. The server test for engine holding is the natural place for the non-std exception case. So I'll move that coverage next to its subject instead of keeping a fake route here. In the route tests, GET /v1/health gets a full raw-response comparison, which covers the exact framing the echo route used to pin. FailureRows gets 404 rows for PUT /v1/query, DELETE /v1/use and the case-mismatched /v1/Stats, and the unknown-database row gets a name with a quote, a backslash, a tab and \u0001, so JSON escaping of thrown messages is tested on a real path. The server test gets a `/v1/odd` branch that throws 42, and it checks the 500 body after the concurrency assertions.

Another way would be to keep the echo route and only trim the body_field table. But a fake handler tests the frame in the abstract, while the routes suite already drives the real handler through the same server. Two copies would drift. I'm also dropping the nlohmann include, since nothing in the file needs it any more.

The edge cases need care, because not everything carries over one to one. The carriage-return stripping, the "12" non-object body and the X-Tag whitespace trimming are not in the new route rows. I still need to check whether other tests pin them, or accept that this file no longer does. For body_field, I keep what a route test cannot easily reach: "[]" must give "JSON object required", and a string of 5000 '[' must throw. The new test is named for that, BodyFieldNeedsAnObject, and its comment points the scalar-field refusals to the route tests. The header comment loses "and the frame around routes" so it matches what the file now covers.

The remaining test in this file should pin the exact "JSON object required" text for an array body and that excessive nesting throws at all, without fixing its message. Everything else (the 404 default route, the check order, OPTIONS after the checks) stays as it is.